The source files follow no single layout. Some single-statement if, else and for bodies have braces and some don't, runs of assignments are aligned in some places and not others, include order varies, and some lines run long. This makes reviews noisy and makes it easy to add a statement under an unbraced if by mistake. I want the ring transport code, and the rest of the library along with it, brought to one consistent, tool-enforceable style. Behaviour must not change at all. It should be a pure layout pass, so that later functional changes show up as small, readable diffs.

The ring code works, and I don't intend to touch its logic. What bothers me is its shape. Guards such as the null check in sd_ring_unmap, the fd and MAP_FAILED checks in sd_ring_map, the ECONNREFUSED early returns in sd_ring_reserve, and the if/else that chooses between sd_fabric_wake_ud and sd_fabric_wake in sd_ring_commit all use unbraced single-line bodies. Elsewhere in the same file, blocks are braced. Assignment runs such as the field setup of the sd_ring_slot in sd_ring_reserve are left ragged. The sd_ring struct members and the sd_ring_hdr fields are column-aligned by hand. The includes are only partly alphabetical: stdlib.h and sys/stat.h sit ahead of fcntl.h.

I'll let a formatter decide the layout instead of hand-editing, so the result can be reproduced and checked later. The rules I'm settling on are these. Every control-statement body gets braces, including the empty for loops that scan for a free handle, where the lone semicolon ends up inside braces. Consecutive assignments and declarations are aligned on the equals sign. Struct members are no longer padded into columns. System includes are sorted. Long lines wrap at about 100 columns, which is why the two sd_error calls in sd_ring_drain_one rewrap their arguments and the head/tail comparison in sd_ring_drain breaks after the inequality. Enums are expanded one enumerator per line.

The alternative the code itself suggests is to keep the hand-aligned struct columns and fix only the braces. I'd rather not, because manual alignment drifts the moment someone adds a field. A rule the tool applies everywhere is cheaper to keep up than a house style kept by eye.

I'm doing this across the project, not just this file, so the fabric, CQ and SRQ files get the same treatment. In the fabric file, the include order puts sd_fabric.h ahead of sd.h. That is probably the formatter treating a file's own header as the main include, and I should confirm it doesn't hide a missing include in sd_fabric.h. In the CQ file, the trailing comment on the SD_POLL_BUDGET enum ends up after the closing brace once the enum is expanded. It still reads correctly, but I'll look over any other trailing comments that move the same way. Macros like SD_RING_MAGIC and the static_assert stay as they are.

The main risk in a pass like this is a changed meaning, not a changed look. Adding braces to a nested if inside a for, as in sd_fabric_reap_dead or sd_ctx_getenv, must keep the original pairing. The three-way dispatch on rh.type in sd_ring_drain_one must still send RC_REQ to sd_resp_request, RC_ABORT to sd_resp_abort and everything else to sd_rc_answer. Memory-order arguments on the atomics must survive rewrapping untouched, especially the acquire load of head against the relaxed load of tail in the drain loop. I'll read each rewrapped condition to make sure no operand has moved.

For verification, the build should produce equivalent code. Comparing optimised object files before and after the pass is a reasonable check, apart from line-number debug info. The existing ring and verbs tests should pass unchanged. Beyond that, the useful guard is a CI formatting check that fails when a file doesn't match the tool's output. That pins the style down so this pass doesn't have to be repeated by hand.